Two GUI tests each work out by hand which pixel of a rendered board image lies at a given board point: BadukPanTest's pixel helper and the analysis-menu fading test. The copies already differ: only one returns an invalid colour before the board is laid out. The tests should share one definition so that sampling behaves the same everywhere and stays correct when it changes.

Today BadukPanTest::pixel takes the widget's geometry, maps the board point to a PixelPoint, applies the nudge, flips y against widget.height() and scales by the image's devicePixelRatio. The square lambda in TheBoardFadesWhileMovesAreInserted does the same arithmetic with a fixed half-grid offset, and it also returns an invalid QColor when the geometry is not valid yet. I will move this into the shared GUI test support header as a function that takes the BadukPanWidget, the image, the point and an optional (dx, dy). It will keep the validity check, so any caller gets an invalid colour instead of reading from a geometry that is not set up.

In the header a forward declaration of BadukPanWidget in namespace dovella is enough, plus the QColor and QImage includes. The support source will include badukpan.h. Both call sites then become one-liners, and the fade test passes half the grid size as both offsets. These tests already sample pixels this way, so their existing checks, such as the wood and faded colour conditions, should pin down that the shared helper still returns the same pixels.